The CLI prints numbers the way the C++ library writes them, not the way people type them. Passing `--time 1e300` is refused with "--time 1e+300", and parameter descriptions print doubles and 16.16 values with printf precision. Numbers should echo in natural form, such as 1e300, 0.1, 1000000 and 521.6, so that messages match what the user typed.

Today `numberText` calls `std::to_chars` with no format and returns the shortest round-trip text. That gives "1e+300" and "1e+30". The time check in `frameTime` calls `to_chars` directly for the same reason. The parameter describer uses snprintf with `%.10g` or `%g`, so fixed-point values such as a point typed as 521.6, which the host holds as 521.600006..., come out noisy or cut off. I'll change `numberText` to use the fixed format when the magnitude is from 1e-6 up to, but not including, 1e16, and also for zero and non-finite values. Outside that range it uses scientific form with the exponent trimmed, dropping the "+" and leading zeros while keeping a minus sign.

`frameTime` should call `numberText` rather than building its own text. The describer should use `numberText` and a new `fixedText` for 16.16 values, and plain integer text for colours and popups. The argument test should pin "--time 1e300", and "nan" should still read "nan".